After a calendar export from the File menu, the window's month view can lose the database it had open before the export. The reason appears to be that two open connections end up with the same Qt connection name. Every database connection the program opens should get a name that no other open connection in the process uses.

Today each file that opens a QSqlDatabase keeps its own helper with a private static atomic counter and a fixed prefix. PlanDatabase uses uniqueName("lc_plan"), Connection uses "lc_data", Schema uses "lc_schema" and ServerCopy uses "lc_copy". A name is unique only within one counter. If any other place uses the same prefix with its own counter, it produces the same name again. QSqlDatabase::addDatabase with a name already in use replaces the existing connection, so some other component's open database would quietly be swapped out. I think that is probably what the export hits, but the other connection-opening code still needs a look to confirm.

Instead of hunting down and renaming each prefix, I will move this into one shared uniqueConnectionName in its own header. It takes the prefix as a QLatin1StringView and draws every name from a single process-wide counter. That way, even two callers with the same prefix can never collide. The four local helpers go away, and Connection, Schema and ServerCopy drop their now-unused atomic includes. Names keep the form prefix, underscore, number, so log readers see nothing new. The test should run the calendar export and then page the month view forward. This checks that the window still reads from the database it had open before the export.